The glyph editor's big dot grid only toggles a dot on a single click. A drag across it does nothing, so drawing a line of dots means clicking each one in turn. A press-and-drag should paint strokes the way a drawing program does. A stroke that starts on a lit dot should erase, and a fast move should still fill the dots in between.

Today the test helper clickDot clicks a DotCell widget, which window().dotCell(column, row) returns. Each dot is its own widget that toggles only on a left press and release inside itself. A drag can't work that way, because the press and release land on different widgets. The grid is becoming one DotGrid that takes the mouse itself and exposes cellRect. So the helper has to speak in the grid's pixels rather than in cell widgets. I'll add stroke(points): press at the first point, move through the rest, release at the last. Then clickDot becomes a one-point stroke at cellCentre.

The tests should pin down a few cases. Right and middle clicks change nothing. A stroke that starts on a lit dot erases, and unlit dots it passes stay unlit. A fast diagonal fills in the dots in between. Leaving the grid and coming back over the small preview plays no part, and a release off the window still keeps the stroke. The layout tests that looked up dot widgets by name need to use cellRect and the grid's painted lines instead. The property test's click step probably grows into a stroke step.